Several localisation test files each define their own small helper that reads a built-in text by key and language. The copies drift and clutter each test file. The wanted outcome is one shared definition that every localisation test uses, so lookups behave the same everywhere.

This test file defines a local `text(key, language)` in its anonymous namespace. It calls `LocalizationTable::builtIn().text(key, language)` and falls back to an empty QString when the key is missing. Other test files carry the same `text` helper, a `table()` wrapper around `LocalizationTable::builtIn()`, or both. I'm moving these into one test header, `localisation/BuiltInTexts.h`, in the `test` namespace, and pulling them in with `using test::text;` so the call sites stay unchanged.

A `using` declaration inside the anonymous namespace keeps the short name and avoids editing every call. The shared `text` has to keep the same behaviour, returning an empty string for a missing key, so the existing assertions mean the same thing. `sourceText` stays local because it reads the raw source JSON, not the assembled table. A name clash with a local `text` variable might still need a look. There is no new behaviour, so the existing tests are the check.